The header declaring the V2 long-session login arguments does not follow the project's formatting conventions. Its thrift protocol include sits after the standard library headers instead of first. Its trailing field-number comments are not aligned with the longest member name. The header should be reformatted to match the project style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now the header includes the standard headers (cstdint, memory, optional, string) first and the thrift TProtocol header after them. The project's formatter orders angle-bracket includes differently and wants the thrift header first. The authenticateLongSessionV2_args members are also a problem. Their "// 1" through "// 8" field-id comments sit two columns left of the "// 9" comment on supportsBusinessOnlyAccounts, the longest name, so the column is uneven. This is purely a formatting drift. Nothing semantic is wrong with it.

I will apply the formatter's output and not hand-tune anything. The thrift include moves to the top as its own group. The member comments shift to line up with the ninth. I keep the field names, types, numbering and the read declaration exactly as they are. The companion source and test files are being reformatted in the same pass: signatures get wrapped, includes regrouped and using-declarations reordered. That work is whitespace and ordering only as well. The include move is the one point that could matter, and it is probably harmless because the header still pulls in everything it needs. No new test is needed. The existing call-layer tests, such as the V2 login round-trip, should still pass unchanged, and the format check should come back clean.